Running the nucleate command with a huge size runs the machine out of memory and dies partway through, possibly after writing part of its output. It should instead reject an oversized size up front, with a clear error naming the limit, before any work starts.

Today Nucleate parses args[1] with from_chars and rejects it only if the parse fails or leaves trailing characters. Any value that parses passes, however large. Every site becomes a node in memory and a record in the output, so a big enough size ends in an allocation failure partway through the run. I'll add a fixed upper bound and check it right after parsing, before the seed is decoded or anything is built. A cap tied to available memory would vary from machine to machine. A fixed cap at ten times the sites of the largest trained model leaves headroom and still keeps the lattice to a few hundred megabytes.

The error should follow the existing "invalid size %q" form and add the limit, so the user sees both what they passed and the maximum allowed. The check is strictly greater-than, so the limit itself is still accepted. A test should pin that the limit passes, the limit plus one is rejected with that message, and nothing is produced on rejection. The lower bound is left as it is.